The controller's messages to the terminal print some text exactly as it arrives. That covers saver news, line failure reasons, exception messages, device and link paths, and the save-file path. Any of these can hold control characters or other bytes that garble the terminal or hide what happened. Every such piece of outside text in the controller's output should be shown as readable text, both in the opening banner and in the closing summary.

In the listening code, tellNews writes whatever saver.takeNews() returns straight into err. The loop does the same with *taken.failure. closingLine appends the save-file path exactly as given. None of these strings is under the program's control. A path can hold anything, and a failure or news message probably carries device or path text inside it. Printed raw, an escape sequence or a stray newline in any of them would reach the terminal as-is.

I want one shared conversion from the core code, shownText, applied to each piece of untrusted text at the point it is printed. Cleaning the strings where they are made would miss some sources. A single function keeps the treatment the same across this file and the companion run code, which also applies it to the device path, the link path, the save path and exception messages. I apply it only to the untrusted part, never to the kProgramName prefix or to fixed wording like "memory saved to", so ordinary output stays unchanged. A test should feed closingLine a save path holding a control character and check that the character does not appear raw. A similar check on a news or failure string reaching err would be useful, along with one showing that plain text passes through unchanged.